The manifold type chooser shows catalog names and warnings in the catalog's original language (Italian), even when the program runs in English. The same happens with other catalog texts elsewhere: coverings, systems, panels, pipes and archive descriptions. Users of an English interface should see these texts in English. The stored project and catalog data must stay unchanged.

Today TFTipoColle builds each entry in the type list from the manifold's code c1, a dash, and type.Nome taken straight from the loaded catalog. showType puts whatever catalog().manifoldTypeWarning returns for the code into the warning box. Both strings are the raw catalog text, so they never follow the interface language. The same fault runs across the application: room coverings, system descriptions, panel and pipe names, and the report loader all pass the data database's Italian through as is. I want one shared place that maps a catalog text to the one shown. In this dialog I'll use shownManifoldTypeName(c1, Nome) and shownManifoldTypeWarning(code, rawWarning), both from data/CatalogTexts.h.

I pass the raw text along with the code so an entry with no translation falls back to the catalog's own wording. Translating at the point of display, and not rewriting the catalog on load, keeps stored values intact. The item's user data stays the bare code, so type() and accept() keep working on codes and never compare against translated text. Tests should check that a known manifold type shows its English name and warning while the catalog still holds the original text. An unknown code should show its raw text unchanged. The other dialogs and the technical report need the same treatment, and the room-covering test should assert the stored Italian alongside the English list text.